When a scripted user's actions run out, any dialogs still open are cancelled without a word. A script whose final OK is taken by a nested dialog then silently cancels the outer one, which is not the ending it asked for. The scripted user should report which dialogs it had to cancel, innermost first, without counting this as a failure, so callers can warn the script's author.

Today, running out of script lines is not an error: the scripted user cancels whatever is still open and the run ends with IDCANCEL. That is correct for a script that simply stops. The trap is a script like "click IDC_T_OPEN, set 9311 y, ok". The author means to OK the page dialog, but the OK goes to the nested dialog 9310, and the outer 9300 is then cancelled quietly. I don't want to make this a failure, because stopping early is legitimate. Instead the scripted user should keep a record, probably exposed as leftOpen(), of each dialog it cancelled at the end, innermost first, so the caller can say so.

Each entry names the dialog as "dialog <id>", possibly followed by a quoted title. The test therefore compares only the part before ` "`. The test needs to pin down that "set then ok" and plain "cancel" leave nothing open. "set" alone leaves dialog 9300. A nested OK leaves only 9300, and no OK at all leaves 9310 then 9300. failed() stays false in every case, and whenever something is left open the result is IDCANCEL.